On the kiosk keypad, digits 2 and 8 with Num Lock on already act as Down and Up on the screens. Once a drop-down list is opened, for example the Step box in the template designer, those keys no longer move the highlight. Keypad-only users then cannot pick an entry. The open list should respond to keypad 2 and 8 just as it does to the arrow keys.

Keypad digits are probably turned into arrows by `digitAsArrow`, applied according to rules that each screen declares for its own widgets. An open combo box list is a separate popup window with no rules of its own, so I expect keypad 2 and 8 pass straight into the list view as plain digits, and the highlight does not move. I need to confirm how the event filter decides which windows it handles. The fix should give such rule-less windows the default digit-as-arrow mapping, rather than making every screen declare rules for its popups. Separately, `restoreIfMinimised` should test whether the window is minimised before calling `kioskMode()`. That is probably only cheaper, and it should not change which windows get restored.

The test opens the TemplateDesigner, focuses `cobStep` at index 0 and presses Down, which opens the list with row 1 highlighted. Clicking keypad 2 on the view must move the highlight to row 2, and keypad 8 must move it back to row 1. Escape must then close the list and leave the current index at 0, so the digits only moved the highlight and did not choose an entry.